Turning a held depth map into 16-bit samples plus a lookup table is slow on large maps. Every pixel takes a hash lookup on a single thread, even when the map came straight from a capture, where every depth is (sample − 32768) / scale for a single scale. I want captured maps converted much faster, using all cores. The loops fed from these samples must still see each pixel's depth exactly to the bit. Maps that don't follow that form must keep working as they do now: indexed by distinct value, or handled pixel by pixel when they hold more than 65536 distinct depths.

Today `IndexedDepths::index` resizes `samples_` to two bytes per pixel and then walks the map once on one thread. For each pixel it hashes the depth's bit pattern into `slots_` through `lookUp`, assigns new patterns the next table index, and writes that index out as the pixel's sample. There is a small shortcut when a pixel repeats the previous bit pattern (`lastBits`/`lastIndex`), but otherwise every pixel pays for a probe. It returns false once the table would exceed what a 16-bit sample can index. This is correct for any map. Its cost is the serial hash work, and that work is wasted on captured maps: their depths already come from a known formula with one unknown, the scale.

So I want a path that runs first. It finds the scale, builds the table by applying the same `exact::depth` conversion the loops use to every raw sample from 0 to `kDepthSamples`, and then computes each pixel's sample directly as round(d · scale) + 32768 inside `parallelBlocks`. Each pixel is accepted only if `table_[raw]` matches its float bit for bit (memcmp, so signed zeros and NaNs are not treated as equal). Any mismatch sets an atomic flag and the value-indexed path runs instead. I keep the old loop unchanged as the fallback rather than parallelising the hash, because a shared hash table would need locking or a merge step, while the scale path shares nothing writable but one atomic flag.

Finding the scale has to be cheap and good enough to pass the bit-exact check. I sample about `kScaleSamples` pixels spread evenly over the map. I take absolute values and drop zeros and non-finite values, then sort and deduplicate. The smallest gap gives a first guess, and I refine it by adding up the rounded step counts across the whole sorted span, which is far more precise than a single step. Each sampled depth then bounds the scales that would round to exactly that float, using the midpoints to its neighbouring floats. If the intersection is empty, or any offset falls outside 1..32768, I return 0 and skip straight to the value path. A map with one repeated depth gives no gap and falls back too.

Rounding per pixel goes through a local helper that adds and subtracts 1.5·2^52, which avoids a library call in the hot loop. Inputs with magnitude at or above 2^51, and NaN, come out as a value outside the sample range. These map to raw 0 and then fail the comparison unless the pixel really is that depth. One subtlety is that a failing block returns early while the other blocks keep running. That is harmless, since the whole result is discarded on failure.

The 65536-entry table is worth caching across calls. I record the scale's bit pattern in a new `tableScale_` and rebuild only when it changes or the table has the wrong size. Because the value path reuses `table_`, it must reset `tableScale_` to 0 in `byValue`, and a failed scale pass also clears it. Otherwise a later call could trust a table of values as a scale table. `samples()`/`table()` move up so the private helpers can be grouped below, and I need `<algorithm>`, `<atomic>` and `<cmath>`. It is probably worth confirming that `parallelBlocks` and `kDepthSamples` are visible here with the meanings I assume.

Tests should check several things. A synthetic captured map at a few scales, including negative and zero depths, should give samples whose table lookups reproduce every input float exactly. The same map with one pixel nudged by one ulp, or set to NaN, should fall back and still reproduce exactly. Two consecutive maps at different scales should each be right, which exercises the cache. A value-indexed map followed by a captured one, and the reverse, should both work. A map with more than 65536 distinct non-captured depths should still return false.